Several journal undo tests each build the same fixture by hand: a "tree" folder holding files o0, o1, … and a plan that renames each o<i> to n<i> on row i + 1. The copies have already drifted. One of them writes "entry N" as file content while the others write just the number. Every new test has to copy the loop again. I want one shared way to set up this numbered fixture, used by all these tests, with consistent file contents, so the tests state only what they check. What the tests check must stay the same.

In this test file, four undo tests build the same numbered-entry setup inline: AnEntryChangedSinceFailsAloneAndIsLeftAsItIs, AnUndoCutOffIsFinishedByTheNextOne, ADamagedRecordIsNotGuessedAtAndIsReported and ACutLastRecordIsNotTakenAsDone. Each loops over a count, calls temp.MakeFile("tree/o<i>", …), and pushes a PlannedRename of row i + 1, folder tree, old name "o<i>", new name "n<i>". Only the count varies (changes.size(), 5, 4, 13) plus one real difference. The first test writes "entry <i>" as content and asserts on that text afterwards. The others write std::to_string(i).

The cause is plain copy and paste, and the drift has already begun. I'll pull the loop into a file-local function, NumberedEntries(temp, count). It creates the files under "tree" in the given TempFolder and returns the plan. It fills in the folder as temp / "tree" itself, so callers don't pass a path. Some callers also create the folder and keep the path for a snapshot, so that path has to be the same string as temp / "tree". MakeFolder probably returns exactly that, but I still need to check it. If the two paths differed, the plan and the snapshot would point at different places.

I'll make the content the bare number, which three of the four tests already use. A parameter to pick the content would keep "entry N" alive, but nothing needs it. The words "entry " add nothing the assertions rely on. They only need each file's content to show which original entry it was. So the first test's expectations become "0", "2", "3", "4", "5" for moved, tree/n2, tree/m3, tree/o4 and tree/o5. The "other" content of tree/o2 comes from a change lambda, not the fixture, so it stays. The test's checks are otherwise unchanged.

Two of the tests no longer use the tree variable once the loop goes. AnEntryChangedSince… and ADamagedRecord… used it only to build the plan. There I can drop the explicit MakeFolder("tree") and rely on MakeFile to create the parent folder. MakeFile probably does this, since the helper itself only calls MakeFile, but I should confirm it before removing the call. AnUndoCutOff… and ACutLastRecord… take a SnapshotTree(tree) before applying, so they keep their MakeFolder and tree variable, and NumberedEntries runs after it. In the first test the plan goes straight into ApplyAndForget, since nothing else reads it. The others keep it as a const vector because they use it again.

A similar cleanup fits the journal kill tests next door. Two of them build the same SCOPED_TRACE text: seed, round and kill point, ending in "renames" or "undo steps". A small RoundText(round, killAfter, steps) helper keeps that message in one place, so a failing round is reported the same way in both tests and can be rerun from the seed.

This is a refactor, so the proof is that every affected test still passes with the same assertions apart from the content literals. For the first test it matters that each entry still has distinct content. The checks on "moved", n2 and m3 only prove anything if the text shows which entry ended up there, and numbers do that just as well as "entry N". Row numbers in the undo report must still equal i + 1, which the helper keeps. I don't plan a separate test for the helper, since every test that uses it exercises it.